Every prepared text carries its own full copy of its style, alignment, frame, wrapping, rotation and link. The texts printed from one layout object repeat all of that, which wastes memory on big reports. The look should be kept once and shared by those texts. This test helper still builds texts the old way and must keep working.

This file is a test helper. TextLines splits a text into words when it wraps and into lines when it does not, and it reads t->wrap to decide. TextIn builds a framed text by setting t.wrap and t.frame directly on the PreparedText. PreparedText no longer holds those fields. Style, alignment, frame, wrap, rotation and href now sit in a TextLook, and the text points to a kept copy of it, obtained through KeptLook. So TextLines has to read t->look->wrap. TextIn has to fill a TextLook with the same frame on all four sides at width 1 and the given wrap, then store KeptLook(look) in t.look.

I go through KeptLook instead of pointing at a local TextLook, because the pointer has to outlive the function. Kept looks last while the application runs, and equal looks are meant to share one copy. The behaviour of both helpers stays the same. The existing tests that use them should pass unchanged, and they pin down that wrapping still decides how the words are split. Other test files, such as the shared-rules test, need the same move to look->frame.